When a ruby reading is wider than its base, the base is spread only by a rough length test, and only between its characters. A reading sitting between plain kana or punctuation should be allowed to overhang those neighbours without spreading the base. One between kanji or other ruby should spread enough that readings never collide. A single-character base should also be able to spread.

Today MakeRuby compares (base bytes + 2) × fontPixels / 2 against reading bytes × rubyPixels / 2. If the reading is larger, it puts a single half-width space between the base characters. That test does not account for what sits next to the group. It allows a reading wider than its base to run into a neighbouring kanji or another reading, and it never spreads a one-character base at all. I want to estimate both widths as drawn and subtract an allowed overhang supplied by the caller. The missing room is then covered with half-width spaces, between the characters first and then one at each end outside the group. The overhang parameter defaults to 0, so callers that do not know the neighbours get the full spread. That is why the HTML ruby expectations gain surrounding spacing tags.

The caller that converts ruby marks does know the neighbours. It should grant one ruby character over each kana or symbol neighbour that carries no ruby. A centred reading needs both sides to qualify. Vertical text without centring only overhangs after the base. Kanji-like symbols such as 々, 〆 and 〇, a bar, or a kana run that is itself a base do not count as overhangable. Tests need to cover the no-overhang spread with end spaces, the not-spread case within the allowance, and plain kana versus kanji versus bar neighbours. Existing base-finding tests should switch to a small ruby size so spreading does not get in their way.